The two choice keys in the mode-choice dialog (the one offering LAST or INITIAL for POWER) are plain style-drawn push buttons. They do not use the skinned key pictures the other dialogs are moving to, and they lack the alert-coloured press border. Every dialog key should look and behave the same way: painted from its skin picture, sized to that picture, never taking focus or Enter, and showing the alert press.

Right now TFetc_msg holds BT_OK and BT_NO as QPushButton pointers. It connects QPushButton::clicked to Choose, and Choose takes a const QPushButton* and refuses a key with an empty caption. The header and MakeKey are moving to the skinned key class, so this file has to follow. The members and the Choose parameter become DialogKey, the connections use DialogKey::clicked, and the now-unused QPushButton include goes. Choose still reads text(), and the key is still a QPushButton underneath (the test casts it back), so the rule that a captionless key in an unknown mode gives no choice stays as it is.

For the press highlight, TFmsg set a per-key stylesheet only when its colour was red. A stylesheet would likely fight a key that paints itself, so I ask the key for alert press instead. This dialog has no colour setting, so I turn it on always, as the edit and password dialogs do. A test should check for POWER mode that BT_OK reads LAST and BT_NO reads INITIAL. Each key should be a skinned key sized to its non-blank picture, with no focus and not default.